The host runner cannot be built on systems that lack net-snmp, because the outputs code always pulls in the SNMP subagent. SNMP should be an optional output, so the runner builds without net-snmp. In such a build, asking for `--snmp-agentx` should give a clear usage error.

Today the Outputs header always includes SnmpAgent.h and holds a `std::unique_ptr<SnmpAgent> snmp_` member next to the MQTT, HTTP and NUT outputs. Any build of the runner therefore depends on the SNMP agent header, and probably on net-snmp through it, even when nobody uses SNMP. I will guard the include and the member with `QPR_HAVE_SNMP`. The other outputs stay unconditional. Option parsing then rejects `--snmp-agentx` with a usage error saying the build has no SNMP subagent, so a user gets a clear message instead of a silently missing agent.

The matching .cpp still needs a look. Wherever `snmp_` is created, started or torn down has to sit under the same guard, or the build will break on the missing member. The build system has to define `QPR_HAVE_SNMP` to 1 or 0 depending on whether net-snmp is found, and leave the SNMP sources out when it is not. Tests should cover both builds. Without net-snmp, `--snmp-agentx` should fail with the new usage error, while the existing errors, such as `--snmp-root` without `--snmp-agentx`, should still fire first. With net-snmp, behaviour should not change.